The code that saves and restores analysis documents reaches into the main form's pages by downcasting them to the concrete page classes, the grid page and the decision-cube page. Other modules, such as cube printing, report building and cube preparation, do the same. That ties every consumer to the page widgets and their internals. We want these modules to depend only on what each page offers: grid data, columns and the cube model. Pages could then be reworked or replaced without touching the saving logic. Behaviour must stay as it is.

Today the file gets the grid through a helper named grade, which does a dynamic_cast of Form.Pagina(TIdPagina::pgGrid) to TPaginaGrid. graveCubo does the same to reach TPaginaDecisor for pgDecisor. graveVirtuais and TrateColunasVirtuais use only g->Dados() and similar grid-level operations here, and graveCubo needs the cube page only after checking that it exists and that the current page is pgDecisor, unless ForaDaPagina is set. None of this needs the concrete widget class. The casts exist only because the form hands out a generic page pointer.

The other modules in this effort are switching to Form.Capacidade<T>(id), with TResultadoGrid for the grid, TCuboDecisor for the cube and TVisorRelatorio for the preview. So I follow the same pattern here rather than keep a file-local dynamic_cast. Mixing the two styles would leave this file still tied to TPaginaGrid and TPaginaDecisor. The null checks stay. Capacidade probably returns null when the page is missing or lacks the capability, so the early returns in graveVirtuais, TrateColunasVirtuais and graveCubo still apply, including the log message about keeping the saved cube configuration. I also need to confirm that every member used later in these functions exists on TResultadoGrid and TCuboDecisor. If something like the virtual-column or prefix helpers is only on the page class, the interface has to gain it.

A test should save a document with virtual columns and a cube layout and then reload it. The columns should be restored the same way. The cube setup should be saved only when on the cube page or when leaving it. With no grid, or a grid without data, both functions should return quietly.